When a caller interrupts a binding call with Ctrl-C, or any exception leaves it, the call does not return until every internal copy of the operations has been freed on the calling thread. With large circuits this makes interruption feel slow. Freeing these module-owned copies should not hold up the caller.

Today OperationSnapshot builds copies of the originals with copy_of_same_class and keeps them in copies_. When it goes out of scope, copies_ is destroyed on the current thread. Normally that is fine. But when a stop_point or a signal check raises, the caller waits during unwinding for the whole list to be freed before the exception reaches Python. The routing bindings have the same problem with their local copies and routed lists, and those I handle with try/catch and free_on_another_thread.

For the snapshot, a user-declared destructor is cleaner than wrapping every user. I record std::uncaught_exceptions() in the constructor, and in the destructor I compare the current count against it with "greater than". That way the copies go to another thread only when the snapshot itself is being left by an exception. A snapshot that is merely destroyed inside some unrelated handler still frees on the spot. The copies are the module's own objects, so freeing them off the interpreter thread should be fine.

A snapshot that is copied would hand off or free the same list twice, so copying must be deleted. Tests should check two things. First, a normal return frees the copies synchronously. Second, an exception thrown while a snapshot is alive still reaches the caller and the copies are freed on the other thread.